When a PTY session is killed, the cleanup runs the host's kill program to send SIGKILL to the child's process group and to the child. On Debian 12, the procps 4.0.2 kill program misreads some argument lists of the form "-9 -13 13" as process -1. It then kills every process the user is allowed to signal, so ending one session can take down unrelated programs of that user. Killing a session must reach only the child and its process group, whatever kill program the host has. It must also never target pid 1 or lower.

Today kill_pty_session first calls child->kill() and then run_kill_program(pid). That helper builds the argv "kill -9 -PID PID" and looks the program up on PATH with posix_spawnp. It points stdin, stdout and stderr at /dev/null, resets signal dispositions and the signal mask, and waits for the program to exit, ignoring any failure. The code assumes the external kill parses its arguments the way the shell builtin does. The procps 4.0.2 kill on Debian 12 does not always do so: it can read the negative group argument as -1, which signals every process we can reach. The fault is in relying on a host tool, not in the pid we pass.

The fix is to stop spawning anything and call ::kill(-pid, SIGKILL) and ::kill(pid, SIGKILL) directly, the same pair PtyChild::abandon already sends. Tweaking the argv, for example with "--" or "-s KILL", would still leave us exposed to whatever kill is first on PATH. The direct syscall is simpler and has no parsing step. Once run_kill_program is gone, the spawn, fcntl and wait headers and the environ declaration have no remaining use in this file, so they come out.

The one edge left is the pid itself. kill(-1, …) signals everything we can reach, kill(0, …) signals our own group, and targeting -1 as a group is no better. So I guard both calls with pid > 1. The same guard goes into PtyChild::abandon, which already calls ::kill(-pid_) and ::kill(pid_) when the child is not reaped. A test should check that a session whose child has spawned grandchildren in its group ends up with that whole group dead. It should also check that a sibling process outside the group, owned by the same user, survives the kill.